When a branch checkout is refused because local edits or untracked files would be overwritten, the error only says "checkout tree for <name>". The user can't tell which files are in the way or what to do about it. The message should name those paths and tell them to commit or stash first.

Right now checkout_branch runs git_checkout_tree with safe options. Any failure, a refusal over local changes included, gets only the context "checkout tree for " + name, so the user never learns which paths blocked it. libgit2 reports those paths through its notify callback with GIT_CHECKOUT_NOTIFY_CONFLICT while it plans, before it writes anything. I'll collect them into a vector through the payload. If the checkout fails and the vector isn't empty, I add an outer context: "checkout would overwrite local changes to <paths> — commit or stash them first". The original "checkout tree for" error stays as the cause. If nothing was collected, the error passes through unchanged. Parsing libgit2's error text instead would be brittle.

Path names come from the work tree, so each one goes through sanitize_outside_text. I'll cap the list at five names plus " and N more" so the notice stays on one line. The header comment needs the new wording. The create_branch test that checks out "topic" has to expect the new message. The table test should cover a modified file, a staged file, an untracked file in the way, and both together, joined as "f.txt, only-other.txt". Each row should also check that git itself refuses the same checkout and that nothing on disk changes.